The NAM model loader reads whatever path it is given without looking first. If the path is a FIFO, the effect's process blocks waiting for a writer. A huge file gets read in whole. A pathologically nested JSON document has its full tree built before anything rejects it. Model files come from anywhere, so the loader should refuse these at once and not hang or waste memory. Each refusal should name the offending file and say why: not a regular file, larger than the limit, or nested too deep.

Today `parse_file` in the NAM loader does three things. It checks that the path exists, opens it with an `std::ifstream`, and streams one JSON value out of it. Opening a FIFO for reading waits for a writer, so a FIFO dropped where a model is expected stalls the process running the effect. Nothing bounds the size, and nlohmann's parser builds the whole tree no matter how deep it goes. I want the file read through `readWholeFile` with a byte cap, `nam::kMaxModelFileBytes`. The text then goes through a shared `nam::parse_model_text` that refuses nesting past 64 levels before any tree exists. `RTNeuralPlayer::readWeights` gets the same read and parse, so both model readers behave alike.

I keep the existing "Config file doesn't exist!" message for a missing file. `readWholeFile` reports that case without filling in the error, so an empty description means missing. Any other refusal becomes "Cannot load the model: " plus the reader's description, which names the path.

The tests need to pin three cases. A FIFO must give "<path>: not a regular file". That test runs in a forked child with a deadline, because if it regresses it would hang rather than fail. An oversized file must give "<path>: larger than"; I can make it sparse with `resize_file` to one byte past the cap, since only its size should be looked at. A model whose "notes" holds 65 nested arrays must throw a runtime_error whose message is exactly "Model file <path> nests deeper than 64 levels". I need `sys/stat.h` for `mkfifo` and the forked-run helper included in the test file.